The command-line tool can insert, delete, fill and replace bytes in a file, but a mistaken edit cannot be reversed. Users want undo and redo of those edits, with a count of steps, that also work in a later run. They want to list the recorded steps, to complete an insert or delete that was cut short, and to make an edit without recording it. The GUI should offer undo and redo as well.

Right now the command table registers dump, hexlist, save, insert, delete, fill, find, replace, picture and compare. The usage footer only says that offsets are hexadecimal and lists the three exit codes. Insert, delete and fill call OpenDocument and then return kExitOk or kExitRefused. Nothing about the edit is kept, so an insert that shifted a large tail cannot be taken back. I am adding undo, redo, history and recover entries to the table. Each edit command gets a --no-undo option, which becomes doc.SetUndoRecording(false). Each returns through EditExit(host, ok) and no longer maps the bool directly.

Since PrintUsage is the only help text, the footer has to carry the new rules. The COUNT for undo and redo is a decimal number of steps, unlike the hexadecimal offsets and byte counts. Exit status 1 now also covers an empty history and a history that runs out before COUNT steps. Recording persists across runs. The footer also describes the history line format, and says that any command opening the file to change it also completes an interrupted insert or delete.

Tests should pin down several things: undo and redo with and without COUNT, exit 1 when the history is short, --no-undo leaving no step behind, history marking steps as "(undone)" after an undo, and recovery after an interrupted shift.